When a canalization grows past the plan memory, Save and Send refuse it with a message box. The "Big canalization: <address> bytes" line is supposed to go into the host log alongside that box, but it only gets logged through a separate free-standing write path. The editor's own Save and Send should leave the line too. The line should not appear when the refusal is really a single plan that is too big.

Right now PlenScriptWriter exposes MemoryEnd, which adds up the blocks of every plan from 0x0400 on. A free function, WriteCanalizationScript, compares that sum with kPlanMemoryEnd and logs "Big canalization:" before it calls editor.WriteScript. The editor's Save and Send buttons probably go straight to WriteScript, so they never log. Meanwhile WritePlans does its own placement walk and stops at the first plan over kPlanByteLimit or at the first address past kPlanMemoryEnd. MemoryEnd ignores the per-plan limit, so the two checks can disagree. I want the refusal itself to produce the log line. I'll give the base PlanScriptWriter a virtual RefusalLogLine that returns empty by default, and PlanEditor::WriteScript will log whatever it returns once Build fails.

To keep the log and the error consistent, I'll move the placement walk into one private PlacePlans. It returns either the too-big slot or the overflow address, and both WritePlans and RefusalLogLine use it. That way a plan over the byte limit that comes before the end is reached gives only the plan message and no log line. MemoryEnd and both WriteCanalizationScript/ReadCanalizationScript wrappers (plen and cv4) go away. Callers of those wrappers still need checking. The test should drive Save and Send with 24 plans (written) and 25 plans (box plus "Big canalization: 65024 bytes", no file). It should also cover a 256-channel plan in slot 3, which must log nothing.